Game shaders loaded from the data file are now compiled into device programs, but those programs never get the current world, view and projection transforms. Shader-drawn geometry ignores the matrix state that fixed-function drawing honours. When a matrix changes, shader programs need to see it too.

Right now GR_Matrix_Set writes the matrix to the device through setTransform. After a view change it calls GR_Matrix_OnViewSet, which is an empty stub, and after a projection change it refreshes the fog range. Nothing tells the shader layer. Programs built from the SHDR table would therefore draw with whatever matrices they last received, or none. I will include GR_Shader.h and call GR_Shader_PushMatrices at the end of GR_Matrix_Set, on every index and not only view or projection, because a shader may use world as well. I am not hooking into GR_Matrix_OnViewSet, since that runs only for the view matrix.

The push must do nothing when no program is bound or when running headless, where shaders are kept but not compiled. That probably needs a check in GR_Shader. Elsewhere, init gains GR_Light_Init and GR_Shader_Init, and release gains GR_Shader_Release, with GR_Shader_ReleasePrograms running before the device is deleted. A test should set a matrix, draw through a loaded game shader on the offscreen device, and check that the output reflects the transform.